Two problems show up when several players share a world. The first is about story quests held by more than one player. When one holder hands such a quest in, only that player gets its solved bit. When a new player joins later, the story quest starts again, even for players who were already paid for it. Every paid holder should get the solved bit. A story quest that nobody solved should still start again when someone joins.

The second is about the world's single tutorial. Any client can skip it, which deletes every recruit quest, or restart it. Only the first player should be able to. Any other client should be told why, and nothing should change.

This file holds the world-host tests that run with two clients. They share a quest database defined inline, and the file already covers recruit quests that are taken on by their holders. I want to pin down two fixes in this file.

The first is about story quests. The server probably sets a quest's solved bit, meaning the character flag at the quests' solved-bit base plus the record's QuestSolvedBit, only on the player who sent "completeQuest". The other holders are still paid, but they never get the flag. When the story pacing is checked again on a new join, it sees that the bit is missing and starts the beginning quest over. The fix belongs where a completed shared quest pays out its holders: every holder who is paid should also get the bit. I don't want to set the bit on everyone in the world, because players who never held the quest have not earned it. I also can't key the bit to the player who hands in, because that is exactly the current bug. For the test I need a story record. I'll add QuestStoryHunt, a KillMonsters quest with bit 5, and make it the only beginning quest in the pacing.

The test has three cases: the second holder hands in, the first holder hands in, or nobody does. I run all three because a fix that happens to favour one sender over the other would still pass a single case. In each case I clear the bit on both players, make the quest, mark it complete, and have both players accept it. Then I send the hand-in from whichever side the case names and check both flags. In the unsolved case I delete the quest myself. After that no story quest should remain. A fresh TestClient then joins with its own covenant, using a separate port for each case. A story quest should appear only when nothing was solved. That covers the other edge: the fix must not suppress the restart when it is still deserved. I clear the quest list between cases so that counts do not leak from one case into the next.

The second fix is the tutorial gate. "SkipTutorial" and "RestartTutorial" are handled for whoever sends them. Skip deletes every recruit quest in the world, and restart resets the sender's own recruit quests. Because the world has only one tutorial, only the first player should be able to drive it. The check should compare the sender to the first player and not to some per-player state. If the sender is anyone else, the server refuses with a "$$TutorialFirstPlayerOnly$$" message sent to that client alone, and makes no change to any flag or quest.

To test the gate, I have the second player accept a wayfarer's hire quest. Then I send skip and restart from the second client, followed by skip and restart from the first. For each refused request I check four things: only the sender receives the refusal, no "$$TutorialSkipped$$" is sent, neither player's kTutorialOver flag moves, and the recruit quest is still present and still held. For each allowed request I check that the first player's flag follows the command: set after a skip and cleared after a restart.

At the end, the first player's skip should have removed the hire quest. That proves the refusal did not simply break the command for everyone. This test needs the CharacterFlags header for the tutorial flag name. It also relies on existing helpers such as UpdateLines and CountHolding, which already exist in this suite.